The rule for deciding which terminals on the rail lack a description of their own now lives only inside the station upload. A terminal counts as undescribed when its info name is empty or equals the fallback "Unknown". Other parts of the program, probably mapping and display code, need the same answer about which rail positions are undescribed. They would have to copy the rule and could drift from it. The upload should keep its behaviour exactly: the same mapping distribution decision and the same undescribed-terminal notes. The only difference is that it gets this answer from one shared place in the mapping layer.

Today the upload file defines its own `isDescribed` helper. A terminal counts as described when its `InfoName()` is non-empty and not equal to `kFallbackDescriptionName`. The `Upload` class adds an `undescribedPositions()` member that walks `rail_.clsColTerminals()`, collects `ConfRailPosition()` for every undescribed terminal, and sorts the result. The upload uses that list twice. In the mapping step, an empty list makes the mapping lists `distributable`. In `noteUndescribedTerminals`, each position becomes a `TransferFailure::Kind::Undescribed` note carrying `channelsRead_[p]`.

The logic reads only the rail, not any upload state, so it belongs beside the mapping layout code rather than in a private member. I'm moving it into a free function `undescribedPositions(rail)` declared in `mapping/mapping_layout.h`, together with the fallback name and the description check. I'm not exposing the member from `Upload`, because other callers have no upload object. The upload then calls `undescribedPositions(rail_)` at both sites. It no longer needs `<algorithm>`, `clsColTerminals.h` or `clsTerminal.h`, although the new home does.

The behaviour has to carry over unchanged. An empty name and "Unknown" both count as undescribed, and positions stay sorted ascending, so the notes keep their order. The function must take the rail by const reference and iterate the same terminal collection. `channelsRead_[p]` still indexes by position, so the returned values must stay rail positions. A test should build rails with described terminals, empty-named ones and "Unknown" ones in unsorted rail order. It should check the sorted positions it returns, and that an upload with any undescribed terminal skips distribution and notes each one.